After the display is restored (for example after a mode switch or lost surfaces), only the face area gets redrawn. An open full-screen page such as the config screen or blog view stays blank or stale until reopened. Those open pages should come back intact after a restore.

ConnectGameHooks hands the scene module a set of hooks. The second slot is called when surfaces come back after a display restore, and today that slot is InvalidateFace. So a restore only recomposes the face. Any full-screen page that is open when the surfaces are lost keeps a sheet that is never rebuilt. I could give the scene layer more hook slots, one per screen. But that means changing the hook struct and every caller for what is really one event. Instead I'm wrapping the response in a local RestoreSurfaces that still calls InvalidateFace and then calls RestoreCfgScreen and RestoreBlogView.

Those two functions live with their screens and probably still need adding there. Each should do nothing when its page is not open, because the restore can fire with no screen up. A test should trigger a restore with the config screen open, then again with the blog view open, and check that each sheet is rebuilt. It should also confirm that a restore with nothing open still just re-invalidates the face.